Product search is too slow for the screens on a large shop. Every keystroke builds the whole matching list, and a text with no run of three characters (one or two letters, say) falls back to checking every product. The screens want the first page of a listing, 50 products, plus the number the whole listing holds, within a frame at 100 000 and 300 000 products. That should hold even right after start, with memory kept within bounds. Results must stay exactly what the LIKE-style search gives today, with "%" and "_" as wildcards and case and letter folding as now.

Today `ProductSearchIndex::prefilterFor` takes the wrapped pattern and returns a full-text MATCH string. It keeps only the folded runs of three or more characters and quotes each one. Otherwise it returns nothing, and `listProducts` then checks every product with `ulike` and sorts by `RUNOCASE`. So "мо", "%%" or "1_2_3" scan and sort the whole table, and nothing pages. The whole list is always built, even though the screen shows fifty rows and a count.

I want the index to answer any text, not just long runs. So I'll replace the MATCH string with a description of the search. It holds the pattern as it stands ("%" + text + "%"), so `ulike` still decides the final match. It also holds the folded literal runs between the wildcards, of any length, and the number of "_" wildcards as a lower bound on length. I prefer this to bolting a LIMIT onto the old query. The scan and sort for short texts would remain, and the count still needs every match. Runs split only on wildcards, so a quote or a space stays inside a run, and no quoting is needed any more.

The cases to pin down: empty text and a lone "%" give no runs and a zero count. "_%_" gives no runs and two. "Хлеб%г" keeps the one-letter "г". Folding must agree with the comparison's own folding, including "ЁЖИК" to "ёжик" and "Straße" to "strasse". The repository needs a paged listing with a total. The benchmark and a test comparing pages against the raw table need to follow.